Today, tests that read or set a window control by name fail silently on a misspelled or unknown name. The view model just hands back an empty default state, so the test can pass against a control that does not exist. Every control name that tests or bindings use should be checked against the known set of controls, and a bad name should fail the test.

ViewModel::operator[] and set currently take any string. A lookup of an unknown name returns a static empty ControlState, and a set just creates a new map entry. ViewBinder::bind registers whatever name it receives. A typo such as "Label31" in a test or a binding goes unnoticed. I want one list of declared control names and a hook in ViewModel that runs for any name outside that list. The hook should stay unset in the shipping app, so names are not checked there. The tests set it to raise ADD_FAILURE. I am using a hook, not an assert, so the view model does not depend on gtest and production keeps running.

The test main sets the hook once. TestHost's constructor sets it again, so fixtures that build a TestHost are covered on their own. Bindings need the check too. The name list has to include the toolbar keys and the menu items. The new tests read many labels; they should still pass, and that shows the list holds every name they read.